Describing a module is slower than it needs to be. The song and each of its subsongs get played through more than once just to report their lengths, and a long or endless song can cost up to an hour of simulated play per pass. Describe should give the same lengths from a single pass per subsong.

Today DescribeModule first measures the song with MeasurePlayLength up to LengthLimitFrames + 1. FindSubsongs then walks every subsong from its start for up to an hour, only to mark the orders it owns. After that, every subsong after the first is walked again with WalkPlayFlowFrom to get its length. Each pass is computed twice, the first subsong's flow included. I will have FindSubsongs keep the frame count of the walk it already does and describe will read it back. For that to hold, the marking walk needs the same one-frame-past-the-limit bound, because the extra frame is what tells a song that reaches the limit from one that ends there. So the bound moves into a header constant, with a static_assert that it equals LengthLimitFrames + 1.

Two things still need a look. I should check that marking orders does not change the measured flow, so that the first subsong's frames match what MeasurePlayLength returns. I also need to know whether PlayLengthMaxRows was already the row cap of the old re-walk. FindSubsongs leaves frames[k] set to PlayLengthStopped when it gives up. Since describe passes no stop flag, that should not arise there, and count is always at least 1. A test should pin describe's lengths for a song exactly at the limit, one past it, and one with several subsongs.